The recorded API examples cover step-and-repeat and cut-and-stack imposition, and cut-and-stack with a grid given. They show nothing of work-and-turn sheet work, and nothing of asking the imposition-info service how many items fit a sheet. A reader of the documentation cannot see a real work-and-turn request on a landscape sheet, or a real largest-nup query for business cards with bleed and crop marks. Both should appear as real, successful exchanges. They should be checked like the other variants, and the documentation check should require a sheet-work example to exist.

The test `AreTheServicesRealExchanges` writes a two-page 85 × 55 business card PDF. It builds each non-catalogue variant through a `variant` lambda, which formats an `/impose` request. The sheet size is fixed in the format string at 320 × 450, with side binding, long-edge duplex and `usePdfSize`. Each exchange goes into `variants`, and every entry must return 200. A work-and-turn example needs both pages of the card side by side on one sheet, so a portrait 320 × 450 sheet is the wrong fit. I want the card laid out 2 × 4, and that needs a landscape 450 × 320 sheet. The lambda gives me no way to pass one today.

I will give the lambda a trailing `sheet` parameter whose default is the current 320 × 450 JSON. The format string then takes the sheet as a second argument in place of the hard-coded literal. Every existing call keeps its request unchanged, and only the new variant passes 450 × 320. I could write a second lambda or spell the work-and-turn request out in full, but either would duplicate the fixed binding, duplex and resize fields. The work-and-turn variant uses nup 8, the grid `{"cols":2,"rows":4}`, step-and-repeat, bleed 3 with crop marks, and `"sheetWork":"workAndTurn"`. On the sheet-size check, I read 2 × (85 + 6) = 182 across 450 and 4 × (55 + 6) = 244 down 320 before marks. Whether the service accepts this, with the space that crop marks take, still needs a look when the test runs.

The largest-nup example goes to `infoImposition` at `/info-imposition`, not to `/impose`, so it does not fit the lambda. I will make the call directly with step-and-repeat, the card size, the 320 × 450 sheet, bleed and crop marks. Then I set its summary to mention `largestNup` and store it under `largestCards` in the same `variants` map. That way the existing loop checks it for a 200 like the others. Whether the response really carries a field by that name, and whether `variants` is the right home for a non-impose example, probably needs checking against how the recorded examples are written out and consumed.

The companion OpenAPI test scans `examples.variants` for required request fragments. I will add `"sheetWork":"workAndTurn"` to its list, so the docs cannot lose the work-and-turn example without that test failing. The comment in this test also needs to mention the work-and-turn layout on a landscape sheet.